The gui headers still mark their classes and free functions as exported through a generated export header, which only suits a shared library. The gui code should build and link with plain declarations, so it no longer depends on that export machinery.

Right now this header includes "gui/vxgui_export.h" and tags vx_qt_window_flags and vx_apply_close_flag with VXGUI_EXPORT. Many other gui headers do the same on classes such as VxBaseDialog, VxDualTreeProgress and VxPreprocessDialog, and on the vx_write_image overloads. If the gui code no longer ships as a separately exported library, which is probably the goal, this decoration is dead weight. Worse, every header has to find a generated file that may stop existing. I could keep the header and define the macro as empty. That would still leave a file nobody needs and an include in every header, so I am dropping both the include and the macro everywhere.

This only touches declarations. VX_DELETE_ON_CLOSE and the function signatures stay as they are, so behaviour should not change. Every header that uses the macro must change together, because one leftover VXGUI_EXPORT will fail to compile once the export header goes. The build script that generates that header, and any source file that includes it directly, still need a look. To test it, the whole project should build and link, and a search should find no remaining mention of vxgui_export.h or VXGUI_EXPORT.